The workbook fuzz target keeps its own private routine for building a zip archive from named parts. Other fuzz targets that need an in-memory package, such as a zipped workbook, cannot reuse it. The shared fuzz support should offer this, so targets stop duplicating libzip handling.

Today the workbook fuzz target has a zipParts routine in its anonymous namespace. It takes a vector of its local Part struct and drives libzip through a buffer source. It returns an empty QByteArray when the archive does not open or close, or when the buffer holds nothing because there were no parts. It is tied to Part and takes the parts by non-const reference. That, with the anonymous namespace that keeps it inside its own file, is why nothing else can call it.

I'll declare zipParts in FuzzSupport.h under fuzzsupport. It will take a const vector of (name, bytes) string pairs, so it no longer depends on a target's own struct. That needs the string, utility and vector includes. The definition and the zip.h include move into the support source. The workbook target then moves its parts into that pair vector and calls fuzzsupport::zipParts. The comment keeps both empty cases, a name that libzip refuses and no parts at all. A test should check that a zero-part input gives an empty result, and that round-tripping a few named parts gives back the same bytes.